The reference tree-walk scorer lives in the production fitness code, and passes pick it through a fitness-path setting. It exists only as the oracle for the fast evaluator. It should move out of the shipped library so only tests and benchmarks use it, with its bit-for-bit results unchanged.

Today this benchmark's run_reference calls the unqualified evaluate_population, which is declared in the classic fitness header next to score_chromosome. The pass decides between the tree walk and the flat evaluator through s.fitness and a fitness_path enum. Because the oracle is declared in the production header, the program carries a path that it should not. I am moving that declaration into a reference header under a reference namespace. The pass then takes an optional scorer pointer plus a reuse_scores flag, so production no longer knows about the walk. I prefer this over keeping a fitness_path value in production, because an enum would still make the pass own the reference code.

In this file that means including reference/classic_walk.h and qualifying the call as reference::evaluate_population. Re-wrapping the RegisterBenchmark call is formatting only. The 10^6-row cutoff stays as it is. The fitness tests, the evaluator tests and the CLI comparison tests need the same qualification or scorer wiring. Those tests should still show bit-identical rsquare and fit records for the fast and reference paths at every thread count.